The hang watchdog lives privately inside one test file, so the new tests for non-file paths (serial ports, reserved device names, unserved pipes, host FIFOs) cannot use it without copying it. Its message also says only that some code hung, and it goes to stderr, not to the test log. It should be shared, and a hang should show up in the output as a named failed test.

Today this file defines its own HangGuard in an anonymous namespace. The guard starts a watcher thread that waits on an event for the given milliseconds. If the wait times out, it prints a bare message to stderr and calls TerminateProcess with code 3. The upcoming device and pipe tests need exactly this guard, because a read of any of those paths would block for ever. A second private copy would drift from the first. So I'm moving the class into the shared UI test fixture: declared in the header, defined in the fixture source. The header will include <thread>, and I'm marking the class non-copyable, though its std::thread member already rules out a copy.

While moving it, I'll have the constructor read gtest's current_test_info and capture "suite.name". If no test is running it falls back to "?". The message goes to stdout in gtest's "[  FAILED  ]" form and is flushed before the process ends, so the log names the test that hung. In this file only the local class, the <cstdio> and <thread> includes, and the namespace go away. Its uses should now resolve through the header, which this file already includes. That still needs a build to confirm. A test should check that a guarded read which blocks ends the run quickly, with the test named in the output.